Tests that make a system call fail do it by counting calls: fail the third open, skip two writes. Any added or reordered call quietly moves the failure somewhere else, so these tests are brittle and hard to read. The failure should be tied to the call and the path it touches. The fault hooks should also stop living inside the shipping platform code. Separately, the file layer keeps a global list of open files and a truncating open mode that nothing should need. We also need folder-tree removal that does not follow links, a check for whether a name exists, and a sorted list of a folder's subfolders.

Today every wrapped call in the file layer asks `faults::take(op)` whether to fail, and `faults::attempt(op, ...)` does the same for the `std::filesystem` calls. Only the kind of operation is keyed, so tests pick a target by how many earlier calls of that kind to skip. In the copy test that means "each copied file opens twice; three lie in folders", so the count is 2 * 3. That count encodes traversal order and the number of opens per file. Any change to either moves the failure onto a different file without the test noticing. Passing the path into the check removes the arithmetic: the test names `master/index.htm` and then asserts that everything else was copied and that file was not.

So `checkedCall` takes a `SystemCall` and a `QString` path and asks `injectedError(op, path)`, and every call site passes the path it acts on. For two-path operations I pass the source: `from` for rename and copy-link, `original` for hard link. That matches the path each failure message already reports. The enum and the hooks move behind a system-calls header in the platform layer, which `FolderCopy` also uses as `files::attempt` and `files::SystemCall`. The tests include their own fault-injection header and refer to the enum as `faults::SystemCall`, so that is probably an alias onto the same type, and it needs a check when I wire it up. I prefer this to keeping the counting API and adding a path filter next to it. Two ways to aim a fault would let old skip-based cases survive.

The `liveFiles()` registry goes. It is a static vector of raw `File*`, which every constructor and destructor has to update. `closeAll` closed descriptors behind their owners' backs, and `openCount` existed only so tests could assert nothing leaked. Owners already close in their destructors, and a constructor that throws leaves nothing to track, so the list buys nothing. `openFileCount` and `closeAllFiles` go too. The assertion in `onlyPlainFilesAreRead` and the close-all test go with them. Any remaining callers elsewhere in the project still need a look.

`CreateOrEmpty` leaves both `flagsFor` variants. Its POSIX form truncated without `O_NOFOLLOW`, unlike `CreateNew`. I have to search for other users before dropping it. Once it is gone, `openingOperation` should not hide new modes behind `default`. I handle `CreateNew` explicitly and return the writing text after the switch, so the compiler can flag an unhandled enumerator.

The new helpers sit in the same layer so callers avoid Qt's directory classes. `removeFolderTree` wraps `std::filesystem::remove_all` through `attempt` with `SystemCall::Remove`, and reports any error as a "Remove folder" failure. `nameExists` uses `symlink_status`, so a dangling link still counts as a name that exists. `subfolderNames` walks the folder with a `directory_iterator`, stops quietly at the first error and returns whatever it has collected. It keeps entries whose `is_directory` is true, which follows links. It sorts names case-insensitively so the order is the same on every platform.

Tests should pin down several things. An injected open failure on one named file stops the copy with failure 57, leaves that file absent, and leaves every other listed folder and file in place. The copy-failure table becomes (call, path, error, number) rows with no skip column. `removingAFolderNeverReachesThroughALink` must show that removing a tree containing a link leaves the link's target and its contents alone. The register-update cases move from skips to paths the same way.